Writing a chunk of records computes each record's message length twice: once to size the output buffer and again while writing. Since message_length walks every field of a record, this doubles the work per chunk. Each length should be computed once and reused, with the output bytes unchanged.

In write_chunk I make two passes over the records from first to last. The first pass calls message_length on each record's fields, places and materials, and adds tag plus varint_size(length) plus length into total so the string can be allocated exactly. The second pass calls message_length again with the same arguments, then writes the tag, the length varint and the raw fields. Nothing seems to change between the two passes, so the second call repeats work already done. The fix is to keep a vector of per-record lengths sized to last minus first, guarding against last not exceeding first, and to index it by i minus first.

I prefer this over restructuring into a single pass, because the buffer must be sized before anything is written. It assumes places(record) returns the same thing in both passes, which I probably need to confirm. A test should check that chunk bytes stay identical, including for an empty final chunk and a partial last chunk.